Each install-manifest record type lists its JSON keys twice: once in the reader that checks required keys, and again in a hand-written writer that builds the object key by key. The two copies can drift apart, so a manifest written by one version could fail to read back, or lose a field. The key list should be stated once per type, with reading and writing both following it. The written JSON must keep the same keys and order.

Right now read_record for InstalledFileInfo and InstallManifest calls r.record and then r.required for each key. to_json(InstallManifest) builds the same object again by hand, and inlines each file entry as a path/sha256 pair instead of going through any per-file writer. Nothing ties these two lists together. Adding a field to one and forgetting the other only shows up at run time. The download-failure records in other files have the same duplication, so I'm moving all of them to the shared field-list helper in vornic-core/json_fields.h.

For each type I'll write one fields template, constrained with FieldsOf, that names each key with its Presence. Both read_fields and write_fields use it. Both helpers take the same field list, so one declaration covers reading and writing. Writing a nested vector element probably depends on a to_json_value overload for the element type. That means InstalledFileInfo needs a declared to_json_value. In the failure-record file, the old to_json(DownloadFailureRecord) becomes to_json_value, and its callers in to_json(DownloadModpackResult) and to_json(DownloadFailureMarker) have to be updated. Every key here is required, so I don't need to handle null-versus-missing in this file. In DownloadFailureRecord, though, the optional fields must still be written as null.

The tests should round-trip a manifest. The written JSON should keep the key order version, installed_at, files, and each file should keep path then sha256. Reading should still reject a missing required key. The error should still name the record, such as "InstallManifest" or "InstalledFileInfo".